Code that loads the MSC library at runtime uses function-pointer types for the QTTS entry points. Nothing stops those types from drifting away from the exported functions' real signatures. I want any mismatch to fail the build rather than surface as a runtime crash.

Right now the exported QTTS entry points (QTTSInit, QTTSSessionBegin, QTTSTextPut, QTTSAudioGet, QTTSSessionEnd, QTTSFini) are defined in this file through MSC_EXPORT. Loaders probably resolve them with dlsym and cast the result to pointer typedefs like QTTSInitFn, which likely live in msc.h. The two declarations are separate, so if someone changes a parameter in one and not the other, the code still compiles and the call ABI silently goes wrong. I'll include msc.h here and add one static_assert per entry point, comparing decltype(&Entry) with the matching Fn type via std::is_same_v. A unit test could do the same job, but this file is where both declarations meet and the build is the earliest point to catch a mismatch.

Some edge cases matter. decltype of the address only resolves if a declaration of each function is visible before the asserts, presumably from msc.h. It also has to be a single declaration, because an overload would make the address ambiguous. The extern "C" linkage must match between msc.h and MSC_EXPORT, and msc.h has to agree exactly on const-ness and pointer levels, or the build breaks at once, which is the point. The checks cost nothing at runtime.